The pack and web commands trust whatever they find on disk. A link planted where pack keeps its partial archive gets written through: an existing file is overwritten, or a missing target is created. Links inside an issue that point elsewhere on the editor's machine get packed or published silently, and the web output folder can send writes outside the site. Links to folders and pipes also need a defined outcome. I want these cases refused with a clear message, and outside files included only when the editor passes `--follow-links`. `check` should warn about such links. A name given to `new` should never put raw control bytes on the terminal.

Today the site writer builds every output path by joining a name onto `site.out`. `Place` runs `create_directories` on the parent, and `Copy` calls `fs::copy_file` with `overwrite_existing`. Both follow links at every step. So a link at `site/index.html`, or a linked `site/fonts` or `site/music` folder, sends the write wherever the link points. A dangling `site/files` creates a folder outside the site. The PNG writers open their own file from a path inside `WriteRows`, so they follow links the same way. Pack probably opens `data.rs.partial` by name in the same manner. That is why a link planted there lands on `victim.txt`, or creates `gone.txt` when the link dangles.

The fix I want is one place that owns the output folder and hands out files by name. It refuses any name whose path passes through a link, and it reports an error such as "refusing a name that passes through a link in site". That is a `SiteFolder` opened once, with `WriteSiteBytes` and `CreateSiteFile` on top. Every writer, including the tunes that are written first, goes through it. `WriteRgbPng`, `WriteKeyedPng` and `EncodeTune` should take an already-open `FilePtr` instead of a path, so they never resolve a name themselves. `Copy` becomes a read of the source followed by `WriteBytes`, and it stops using `copy_file`. I could keep path-based helpers and check with `symlink_status` before each write. But that leaves a window between the check and the open, and it spreads the rule across every caller. One guard is easier to trust.

The reading side needs matching care. Pack and web should resolve each issue file and refuse a link that leads out of the issue, naming the file. With `--follow-links` the target's contents are taken, so `leak.art` is packed with its three bytes and `same.art` carries `index.art`'s size. Links to folders are still not descended. Pipes and other non-regular files are skipped rather than opened, since opening a FIFO would block. Both of those become warnings that name the path, and the run still succeeds. `check` should only warn about an outward link, because the issue itself is not broken. A document beside the issue that `SiteDocument` copies into `files/` follows the same rule. It fails without `followLinks` and copies the target with it.

The partial-file case has two edges: a link to an existing file, and a dangling link. In both, pack must exit 1, `data.rs` must not appear, the victim keeps its byte, and the dangling target is never created. Separately, `new` echoes the rejected name. I want control bytes shown escaped, as in `"a\x1b[2Jb"`, so a name can never drive the terminal.

The tests should pin down these cases. Pack must exit 1 without writing through a planted partial link, whether the link dangles or not. Pack and web must exit 1 and print a line naming `issue/DATA/arts/leak.art` that contains "refusing a link that leads out of" for the outward link. With `--follow-links`, pack must produce the two left-out warnings and the listed sizes. `check` must give its warning, and `new` must print the name escaped. In the web tests, `WriteSiteBytes` must be refused for each linked name, and a linked `site/music` must stop `web` before anything lands in `elsewhere`.